The path-mode command line has several rough edges. A malformed configuration file is not reported as an error. Messages from point loading and from the run can show the input file name twice. Warnings from preparation are never shown to the user. A run that builds no face at all still goes on to write an empty mesh and exits successfully. Pressing Ctrl-C in the middle of a run leaves partial outputs and side files behind. I want each of these to be reported clearly or cleaned up. A run with no faces should fail with its own exit status, so that scripts can tell it apart from bad input.

Today `readRunSettings` checks that the configuration file can be opened and then calls `readSettings` with just the path. Nothing comes back to say whether the contents made sense, so a broken file probably just yields partial or default settings. I'll pass a `Failure` into `readSettings`. If it reports a failure, I'll put `failure.describe()` into `error` and return false, just as the unopenable-file case already does. That needs `readSettings` to accept the extra argument, so its definition has to be checked.

Error text is the second problem. `readInput` always builds the message as `input + ": "` followed by `run.preparation.failure`, or by a generic "not a point file" text when that failure is empty. The preparation failure now seems to name the file and the line itself, so that produces a doubled prefix. I'll use the failure text as it stands when it is present, and add the file name only to the generic "not a point file" fallback. The run-failure path in `runPathMode` has the same issue. Not every failure there is certain to carry the file name, so I'll check with `rfind(line.input, 0) == 0` and add the prefix only when it is missing. That is a little heuristic, but it keeps the messages that lack the name readable. The other option, changing every producer of `run.failure`, reaches well beyond this file.

Preparation can also collect notices that never reach the user. The test change hints at one kind, about setting aside repeated points. After a successful run I'll print each entry of `run.preparation.notices` to stderr, prefixed with "fanmesh:" and the input name. They are worth showing even with `--quiet`, because they are diagnostics, not progress output.

A run that succeeds but produces no faces currently flows straight into `facesInInputOrder` and the writers, which gives an empty mesh and `EXIT_OK`. I'll add `EXIT_NO_FACE` = 3. When `run.faces` is empty, I'll fail with a message that names the likely causes (too few usable points, or a degenerate layout such as collinear points or a regular flat grid) and that says no mesh was written. This check has to come before any writing starts. It should also come after the notices are printed, so that a notice about repeated points explains the empty result.

For interruption I'll install a handler through a new `InterruptCleanup` helper. Before anything is written, I'll record the files this run may create: the temporary path for the output, the temporary path for the report if one is asked for, and, when a side-file folder is given, each of the fixed side-file names under that prefix. I record the temporary paths rather than the final ones, because the writers presumably write to a temporary file and rename it. Deleting a final path on interrupt could then remove a file that existed before the run. Side files have no such staging, so they are recorded by their real names. On success, `forgetRecordedFiles` runs after the last write so that the finished outputs are not touched. The early-return failure paths still leave the list recorded. That is probably harmless, since the process exits right after, but it is worth a look. The list of side-file names has to match what the run actually writes.

Tests should cover several things. A malformed config file must give exit 1 with the parser's description. Messages must carry the input name exactly once, both for a bad line and for a run failure. Notices must appear on stderr. Degenerate input such as coincident or collinear points must exit 3 and leave no output file behind. An interrupt test is harder, but at least the recorded-path logic deserves a check.